The fixed-function layer over ES3 spends too much CPU time per draw when uniforms are sent. A change to one material, for example through colour-material tracking as vertex colours change, re-sends every light as well. The spot cutoff cosine is recomputed on every send. The modelview and MVP are uploaded with the driver's transposing path, which costs more. Uniform upload should only redo work that actually changed, with identical rendering.

Right now one counter, `lightSerial` on the context, covers lights, materials and the light model. `SendLighting` re-uploads both material sides and all enabled lights whenever it moves. It computes `std::cos` of each spot cutoff on every call and sends both faces' materials even when the program lights only one side. Material changes from `SetMaterial`, `ColourMaterial` and colour tracking are much more frequent than light changes, so they drag the light arrays along. I'll add a separate `materialSerial` next to `lightSerial` in the context, with a matching field in `Program`. The lights and the material get separate send functions, and the material one sends one or two sides depending on `kTwoSide`. `Light` gets a `spotCosCutoff`, defaulting to -1 (cos 180°), which `GL_SPOT_CUTOFF` sets, so the shader reads a stored value.

For matrices I'll add a `Transposed` helper declared beside `Multiply`. The code uploads transposed data with `GL_FALSE` rather than asking the driver to transpose. `CopyN` becomes an inline memcpy in the header, since it sits on hot paths; that needs `<cstring>`. Edge cases: `ColourMaterialTrack` must bump the material serial, and a one-sided program must not touch back-material uniforms. Tests should pin down lit output for one- and two-sided materials after interleaved material and light changes. They should also cover spot cutoffs of 180 and under 90, and transforms against the old transposing upload.